Today the only end-to-end goods test checks that the editor's file, loaded by the daemon, reaches a scale. Nothing proves that the same rows sent straight from the editor and sent through the daemon leave two scales that match. A difference in any field could go unnoticed. Such fields include the production date's hour, a long Russian name, a multi-line message, the package weight with no date, or a per-piece unit. I want a test that loads the same grid both ways and asserts that the two scales agree field by field and match the grid.

The existing test, TheEditorsFileReachesAScaleWithEveryFieldIntact, does the daemon setup inline. It reads the example ZemtaService.ini, switches the simple separator from comma to semicolon, and turns on the Windows encoding. It then appends a [ListScales] entry for the simulator's address and starts the service process with a home folder, an address and a 10% timeout. Next it connects to port 6527, drops the file into Import through a ".part" rename, and polls "ScaleLastSend" until the goods command (1) reports done (0), giving up after 60 seconds. A second test needs exactly this sequence, so I'll move it into a fixture method, LoadThroughDaemon(bytes, ip). The old test will call it under ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from the helper and the caller has to stop too.

For the comparison I want one reader that collects everything a scale holds, keyed by goods number. GoodsOnScale calls GetAllPLU and GetAllMessages on a fresh driver, walks PLU_CurrentNo from 1 to PLUCount, and stores the name plus the numeric fields. The numeric fields are formatted with 17 significant digits so a lost hour in the production date's fraction can't hide behind rounding. If PLU_Message is non-zero, it also stores the 16 message lines. Comparing maps of QStrings gives readable failures per field name, and SCOPED_TRACE on the goods number says which item differs.

The grid has to cover the risky cases rather than a single row. Row 1 has a 246-character Cyrillic name built from a repeated "Сыр «Российский» ", with fractional tare and ice percent, shelf time, department, a negative rebate code, a non-default label and weight unit, and tolerance. It also has a message with a quote and a semicolon, which matters because semicolon is the file delimiter, plus a second message with CR/LF, and a production date at noon. Rows 2 to 5 carry dates at midnight, at 23:00 on Dec 31, at 01:00 on 2000-01-01, and at 07:00. One of them also gets a different barcode type. The record keeps whole hours only, so each date uses whole hours. Row 6 has a package type and weight, where the record has no room for a date, so I expect 0 there. Row 7 is a per-piece unit. Row 1 of a grid is data, so a row count of 8 gives 7 goods, and file.written must be 7 with nothing skipped.

The order matters. I load through the daemon first, then send SIGTERM and expect exit 0, so the daemon can't touch the simulators afterwards. Then I start a second simulator, open the editor window on its address, and copy every cell of the grid into w.Goods. I run ActionPLU_DownloadPLUExecute and check that the status panel says "Command executed successfully.". Only then do I read both scales.

The assertions have three layers. Both scales must hold 7 items. Every field of the direct scale must exist with an equal value on the daemon's scale, and the field counts per item must match. Finally the daemon's values must equal the grid's, because two equally wrong scales would pass the first two checks: the five dates with EXPECT_DOUBLE_EQ, date 0 for the packed item, the long name whole, and the first message line intact.

One edge to watch is the CR/LF message, which spreads over lines. Comparing all 16 lines between the scales covers that without my having to guess the split rule. The empty-message case skips the message fields, and the equal-size check keeps that symmetric.